Each kind command in v38ctl (mousepad, headset, mouse) keeps its own copy of the same small session holder and attach helper. Each copy wraps attachKindDevice with a "v38ctl COMMAND" label and returns either 0 or the exit code after a message. The copies differ only in the device kind. This duplication invites drift in how the commands attach and report failure. I want one shared way for a kind command to attach its device, with the same labels, messages and exit codes as today.

Today the mousepad file defines PadSession, a struct holding a unique_ptr to CZelvixUSBDevice, and attachPad. attachPad calls attachKindDevice(kKindIndexMousePad, "v38ctl " + command, err, status). It returns status when no object comes back, else 0. The headset file has HeadsetSession/attachHeadset and the mouse file has MouseSession/attachMouse, and both have the same body except for the kind index. Every apply, show and set entry point builds a session, calls the helper and returns the failure code if it is non-zero.

My plan is to lift this into the attached-device module next to attachKindDevice. A CommandDevice struct holds the object, and attachCommandDevice(session, kind, command, err) takes the kind as a parameter. Its contract is 0 with session.object attached, otherwise the status that attachKindDevice reported. I keep the struct rather than handing back a bare unique_ptr so each call site keeps its `if (int failure = ...)` shape and only the type and function name change. Callers still dereference session.object as before. The adoption argument stays at its default, as in the three copies.

In this file the change removes PadSession and attachPad and swaps the three call sites for "apply", "show" and "set". The mouse file also goes through its recoil-save path, and other changes there, such as the printStep call, belong to that file. Tests should pin down that a missing device still produces the same message prefix and a non-zero exit code for each command. They should also check that a successful attach still reaches the operation with the right kind.